Callers of the PPM/PGM header and line functions can silently drop their results today. A failed write (for example a full disk, reported as -1) or a bad header read then goes unnoticed and produces a broken file or picture. The compiler should warn whenever one of these results is ignored.

The PPM/PGM interface declares read_ppm_header, write_ppm_header and write_ppm_line as plain int functions. Per their comments, the writers return bytes or samples written, or -1 on a write failure, and the header reader returns a code. Nothing stops a caller from calling them as statements and throwing that away. This matches the wider effort across the file I/O headers, where the GIF writers, open_file, write_header, write_line, write_finish and write_rawd_line get the same treatment. Marking the declarations [[nodiscard]] is the lightest fix: it changes no behaviour or signatures, and the compiler does the checking. A wrapper type or exceptions would ripple through every reader and writer.

read_ppm_line stays as it is here, since it reports a count that a caller may reasonably not need. Every call site of the three marked functions still needs a look. Any that currently discard the value must either handle the -1 case or cast to void deliberately, or the build will warn. I also rewrap the write_ppm_line declaration to keep the line length. A test should check that a failed write surfaces as -1 to the caller instead of vanishing.